Saving the flash file when the name given is a symbolic link needs to work and stay working. An atomic save that writes a new file and renames it over the name would replace the link itself with a plain file. The user's link would be gone and the real file left with the old contents. This matters because people keep the image elsewhere and point to it, sometimes through several links. The link should stay a link, the file it finally leads to should get the new contents, and no stray file should be left behind. This should hold on Windows too.

The on-disk tests cover saving a file whole, keeping its mode, and the moment between writing and renaming. None of them saves through a link. So nothing pins down what writeFileAtomically does when the path is a symbolic link, or a chain of them. A rename onto the given name would replace the outermost link. Whether the saver follows links and writes beside the final target is exactly what I want a test to fix in place. I am not proving the saver correct here. The test states the behaviour it must have.

I build a two-step chain. outer.bin points to sub/inner.bin, and that points to ../flash.bin. Both targets are relative, and each resolves from its link's own folder, not from the working directory. A saver that joins a target onto the wrong base would fail here. After saving four bytes through outer.bin, I check four things. Both names are still links. flash.bin holds the new bytes. The top folder has three entries, so no temporary file is left. checkReplaceable on outer.bin reports nothing wrong. That last check keeps the pre-save check in step with the saver.

Windows needs care. According to the comment I am writing, the C++ library there neither makes links nor tells them apart, so I add a small isLink helper. On Windows it reads the file attributes and looks for a reparse point. Elsewhere it uses fs::is_symlink. For that I include windows.h in the Windows branch, beside the POSIX headers in the other. I make the links with CreateSymbolicLinkW and the unprivileged-create flag, with backslash targets. Without privilege or developer mode that call fails, and the test should skip with the error code rather than fail. Wine 8 reports success and makes nothing, so I also check isLink right after creating each link and skip if it is false. Otherwise the later assertions would fail for a reason unrelated to the saver.

On other systems fs::create_symlink with the same relative targets is enough. The shared assertions run on both. If the saver does not yet follow links, this test will show it, and the saver and probably checkReplaceable will need a look.